The deep scan reads every block from the device, even when the structure-following finders have only just read those same bytes. On slow or failing media this doubles the I/O over the same ground. The scan should reuse what the finders have already read, rather than reading it again.

Right now ScanBlocks calls plm::ReadDeviceRange for every block, starting at blockSector * kSectorBytes and covering sectors * kSectorBytes. The finders read through DeviceWindow, which hands out nothing it fetches. So when a finder searches ahead for a file's end, the scan later reads that stretch again. I'm giving the WindowLease a bounded cache of recent finder reads, sized to the furthest a finder searches ahead plus some more. DeviceWindow::Load stores only the runs that actually read, splitting around the unread sectors and stopping at r.through.

In ScanBlocks I ask the lease with TakeRead for the whole block. That call succeeds only when every byte is kept, so a hit always means a full, clean read. In that case I build the DeviceReadReport by hand: the offset, with length, bytes and through all set to blockBytes, and nothing unread. Before this I widen the size to uint64_t so the multiplication can't overflow. On a miss the block goes through ReadDeviceRange exactly as it does today.

The test should cover a few points. Ranges the finder read come back byte-exact. A range that touches a bad sector, or runs past what was read, is refused.